The draw modes are passed around as bare numbers: 0, 1, 2, 3, 6, 8, 9 and 10. The menu-to-engine mapping, the tests, the benchmarks and the bad-input cases all repeat these magic values. A reader has to remember that 6 means Phong and that "mode >= 8" means the curved modes, and a mistyped value still compiles. I want the modes referred to by name everywhere, with the menu mapping and its fallback unchanged, so the code and its tests say which mode they mean.

Today EngineDrawMode maps the host's rendering-mode menu value to a uint8_t through a seven-entry table {0, 1, 2, 3, 6, 8, 9}. Only the low byte of the host value counts. It subtracts one and falls back to 6 outside the range, so 0 and 8 both give 6, and 0x100 + 7 gives 9. The render tests in this file compare against those literals. The FrameNumbersAndDrawModes test keeps its own copy of the table, and the defaults test expects 6 for the default menu choice. Because DrawMode is becoming a scoped enumeration and EngineDrawMode will return it, these comparisons have to use the named values: Phong for the default and the fallbacks, and Bezier for the low-byte case. Comparing an enum class with a plain int probably would not compile anyway.

I'm keeping the numeric engine codes behind the enumerators, not renumbering them. The benchmark still casts the enum to uint8_t for __SetDrawMode, and the engine presumably switches on those codes. The test's expected table becomes a DrawMode array in menu order: Rough, Line, Wire, Flat, Phong, Patches, Bezier. That mirrors the comment I'm adding to the production table. The tests should still pin down three things: every menu entry from 1 to 7, the fallback for 0 and 8, and the rule that only the low byte counts. The benchmark function named DrawMode clashes with the type and needs a new name. The bad-input test replaces "mode >= 8" with an explicit check for the curved modes.